When stdout cannot take a command's output, the CLI never notices. This happens with a full disk, a closed pipe or a closed stream, and the command still reports success while the result is cut short. The update command and the other printing commands should detect this and say plainly that their output is incomplete, and why.

Right now runUpdate builds its result bytes, either JSON or the download status text with a newline, and hands them to std::fwrite on stdout followed by std::fflush. It checks neither return value. If the disk fills, the reader closes the pipe or stdout is closed, the short write is silently lost. The same bare fwrite pattern is repeated in printLine, printJson, the print command and the JSON helpers. I want one shared place that writes and flushes, records the errno of the first failure, and can later produce a single message naming the cause. A per-call-site check would scatter the handling.

So here I swap the two calls for Cli::writeOut and Cli::flushOut. The notifier warning that follows still goes to stderr unchanged. main is probably split so that a wrapper checks lostOutputText after the command runs. A test should run an update with stdout on a full device or a closed pipe and check that the message appears and the exit code reflects the loss.